When a widget is added to a ListView through its addChild overloads rather than through insertCustomItem, it ends up in the item list even when the scene tree refuses it, for example because it would sit too deep. The layout then positions a node that is never shown. An item should only be listed when it actually lands in the list's inner container, the same way insertCustomItem already behaves.

insertCustomItem already guards against refusal. It calls ScrollView::addChild, then returns early if the item still has no parent, so a refused item never reaches _items. The two addChild overrides do not do this. After forwarding to ScrollView::addChild, they dynamic_cast the child to Widget and push it into _items whenever it is not already there, then request a layout. So a widget the tree refuses still gets listed and laid out. I'll move the listing into one protected helper, listIfPlaced, and have both overloads call it. It lists the widget only if its parent is getInnerContainer(), skips duplicates, and requests a layout.

Checking for the inner container as the parent is stricter than insertCustomItem's "has any parent" test. It also covers a child that ends up placed somewhere else. That is probably the right condition here, since ScrollView::addChild presumably forwards into the inner container, but that routing is worth confirming. insertCustomItem keeps its own check because it inserts at an index rather than appending. I'll point its comment at the helper and move the longer explanation there. The helper needs a declaration in the header. The existing test AListItemTheTreeRefusesIsNotListed should also call addChild with the refused widget, and still expect a null parent, an empty getItems(), and getIndex of -1.